When a new book is opened with a list of pictures, every file in that list is deleted as its page is made, even when the files are the author's own. Only the PDF import's temporary page files should go; the author's pictures must stay where they are.

Today `BookManagerDock::loadBook` copies the whole `imageList` into `m_temporaryImages`, so every file handed in is treated as disposable. I can't just filter with `PreparedPictures::isOffered`, because a page file only becomes known there once its picture is prepared. A file not yet prepared would look like an author's file and be left behind. So `PagePreparer::takeFinished` needs to make every page file known as soon as it is taken, holding an empty picture until it is prepared. `isOffered` then means "has a picture", and a new `isImportFile` means "is known at all". `take` must return false for an entry that has no picture yet, while still forgetting it.

Registration moves into `takeFinished` under `m_mutex`, together with the append to `m_offered`. That way teardown withdraws unprepared files too, and `offer` in `prepare` no longer needs the lock. The preparer test should check that each page image after the first is an import file whether or not it is prepared, and that none is known once the thread is gone. The book-opening test should check that the author's pictures still exist.